When the host crashes or hangs during a check, the final message names the cause and the current check step, but not which plug-in call was running. That call is often the real clue. The report, in plain text and in JSON, should also name the plug-in calls in progress, or say there were none. Code that knows more precisely why the host must end, such as an interrupted in-process check, should be able to end it with its own cause instead of a generic "crashed", with the same words and exit status as a crash.

Today the last words are a prepared text with placeholder bytes. While it writes the text out, the code fills in kCause, wrapped in causeStart and causeEnd, and kStep, falling back to "before its first step". Each piece is escaped, and everything else is copied through. This runs from crash handlers, so it must not allocate. I add a third placeholder, kCall. Before the loop I describe the calls in progress from pluginCallBoard() into a static buffer of kCallTextBytes, and I fall back to "no plug-in call" when it is empty. A static buffer avoids a large stack frame inside a signal handler. I still need to check that describeCallsInProgress itself does not allocate or lock. Whoever builds the prepared text must place kCall, or the calls never appear.

For ending with a known cause, I add endWith(cause), which calls speak(cause, "", ""): no cause wrappers, just the words and then the exit. The header declares it [[noreturn]], so speak must really not return. The in-process error path can then use it. Tests should check that kCall becomes the described call, or the fallback when the board is empty, and that it is escaped in JSON.